Listing the certificate store is too slow for tools that enumerate a PKCS#11 token holding many remote certificates, because every entry is probably read in full just to be listed. The store should only keep out entries that do not look like a certificate, such as empty, truncated or trailing-garbage files, and leave judging the contents to whoever reads them. Damaged entries must still never be fatal, and anything not understood must be left on disk.

The store test already covers damaged entries. A truncated file, an empty one, a certificate with two trailing bytes, an unfinished temporary write, a non-.der file and a directory named like an entry are all skipped. Only the one good certificate is listed, and delete-all removes only that. The store probably decides what to list by fully parsing each entry. That costs real time when a token is enumerated with several remote certificates, and it also makes the store's idea of "valid" the same as the certificate reader's. I want to split those two. The store keeps whatever has a certificate's outer layout. The readers, which build their view without reading the key, reject what they cannot make sense of.

So the test gets a new entry: a nine-byte DER blob that is a SEQUENCE holding two empty SEQUENCEs and a one-byte BIT STRING. It has the shape of a certificate but nothing inside. The store must now list it next to the good one. Listing order is not something I want to pin down, so instead of comparing the whole vector, the test checks that there are two entries and that both are present. The truncated, empty and trailing-bytes files must still be skipped, because a layout check should reject them. isCertificateInStore for the policy certificate stays false.

Delete-all has to leave the shape-only entry on disk, since nothing marks it as a signing service certificate. The expected file count therefore rises from 7 to 8, and the comment now says that what the store or its readers do not understand is left alone. I also move the platform/cert_store.h include into sorted order and add <algorithm> for std::find.